After a setting such as SIZE moves, the tank works out the T30 stretch of every band at once, sampling each band at a fixed 32 frequencies. That puts a burst of work into a single control step. The band stretch work should be spread across control steps, with the number of frequencies per band able to vary. Both tanks, the FDN and the plate, must keep working. A single SIZE move must still leave every band solved for the new size, so the tank decays the same as one started fresh at that size.

Today the plate tank's `bandStretchOf` takes only a band index. It samples the band at `kStretchPoints` frequencies, with the step set to the band width over `kStretchPoints`. `addPassDelays` always fills `kStretchPoints` entries, both in the averaged sweep of the modulated allpass and in the diffusion allpass. `updateBandStretch` passes `bandStretches.refresh` a callback that takes one argument. The FDN tank has the same shape with its own local constant of 32. `BandStretches` is being reworked so that it works out the bands due after a move one per control step and tells the callback how many points to use. The plate therefore has to accept a point count rather than assume a fixed one.

I thread an `int points` through `bandStretchOf` and `addPassDelays`. It drives the step width, the loop bounds, the count given to `addSchroederDelays` for both allpasses, and the count given to `bandT30Stretch`. The buffer stays a `StretchDelays`, which is a `std::array` of `kStretchPoints`. That stays correct only if `points` never exceeds `kStretchPoints`. So I construct `bandStretches` with `kStretchPoints` as both of its counts, which probably caps and sets the count it hands back. I could resize the plate buffer to `BandStretches::kMostPoints`, as the FDN does. But the plate's comment now says that more points than `kStretchPoints` do not bring its nodes closer, so keeping the plate's own cap and its typed array is the narrower choice.

Some edge cases matter. Only the first `points` entries of `delays` are meaningful, and `bandT30Stretch` reads just those, so a short count leaves the unused tail at zero and unread. The early branch that builds `solved` from `schroederBandDelay` over the whole band does not depend on the point count. In the FDN, `updateBandStretch` now has to run every step rather than only when settings move, or bands queued after a move would never be reached. Whether the plate's caller also runs it every step still needs a look. If it does not, the plate would stall partway through its bands in the same way.

A test should pin down that one SIZE move followed by enough run time brings every band and every line to the same applied solution as a tank started fresh at the new size. A tolerance of about 0.01 is enough. This check matters because work done one band per step can otherwise update only the first band and stop. The same check is worth adding for the plate.